The EXIF date dialog gives each of its six list columns a fixed 120 pixels. On platforms with a wider default font, full date-time texts such as "2005.08.27 10:00:00" get clipped. Columns should stay at least 120 pixels wide, and grow when the font needs more room for a whole date-time.

Today the TFDCExif constructor turns off stretching of the last section and then calls setColumnWidth(c, 120) for every column. The width ignores the font, so a larger or wider platform font cuts off the date values. I'll measure a template date-time string, "0000.00.00 00:00:00", with the list's fontMetrics().horizontalAdvance and add 16 pixels of padding for the cell margins. Each column then gets the larger of that and 120. I'm keeping 120 as a floor rather than switching to resizeColumnToContents, because the columns are set up before any rows exist and the existing layout should stay unchanged where the font is small. The 120 moves into a named class constant, kColumnWidth, so the floor is stated in one place.

The dialog test checks for exactly 120 today, which would break on wide-font systems. It should instead check two things: each column width is at least 120, and each is at least the measured advance of a real date-time such as "2005.08.27 10:00:00". That pins down the real goal, that date-time text is not clipped, without tying the test to one platform's metrics.